When a saved game is loaded, message windows that contain variable fields (such as <VAR NAME=score>) should show the saved values. Today they show the wrong value, because the scene is restored before the game's variables are. Key names like VkmA used in text should also resolve to their key codes. A player reloading a save should see the same text that was on screen when they saved.

Right now TKivoMes::Load reads the page, scroll, read-mark mode, page file, command and per-page state bytes, and passes them straight to RestoreAfterLoad, which rebuilds the layout. That happens while the scene record loads, and a loaded game's variables arrive after the scene. So any variable field gets laid out with whatever values happen to be current. BuildFromMarkup also never expands variables, so the text does not fix their values at the moment it is set. I'll add word_.ExpandVars(0, -1) before Layout there. For loading, I'll bundle what Load reads into a small saved-display struct held in an optional member. Load still restores at once, so the window is usable if nothing calls it again. Then a new RebuildAfterLoad replays RestoreAfterLoad from the kept copy and clears it, which makes a second call a no-op.

Replaying the same saved state seems simpler than rereading the record or trying to update only the fields. It needs a hook after the variables load: TKivoBaseList::RebuildAfterLoad walks the registry for LT_MES objects, and SceneRoot's FinishLoadRecord calls it. The fuzz harness that loads one window should call it as well. The test should save after a click that stops score from counting, change score, load, and check that the shown text equals the saved text, including "b65" for VkmA. It should run with two click frames so the value really varies.